When a deck has pictures that LibreOffice cannot draw, either because the image is damaged or because it is too large for the headless backend, those pictures come out blank on the exported page and the user gets no word of it. Exporting should warn about this the way it already warns about missing fonts. The warning should name the deck and the slides where pictures were left blank, so the user knows which slides to check or fix.

Today savePage collects the unmapped fonts into missingFonts inside the try block. After publishStaged it builds a single warning line from them and hands it to the WarningSink, or to printWarning when no sink is given. The reader is about to fill a new list on the Deck, slidesWithUndrawnPictures, which holds slide numbers counted from 1. savePage has to turn that list into a second warning. I'd rather not add a second early return and a second copy of the warn-or-print branch, so I'm replacing missingFonts with a plain vector of finished warning lines. Inside the try block, while deck is still in scope, I build the font line when fonts are missing and the picture line when the slide list is non-empty. Then after publishing I send every line through the same sink-or-print choice.

Publishing still comes before any warning, so a failed export prints nothing, and the font line keeps its exact text. The picture line reads "<deck>: pictures too large to draw or unreadable, left blank on slides 1, 2." with the numbers joined the same way as the fonts. The order is fixed: fonts first, then pictures. The pipeline test should set both on the fake engine and expect the two lines, in that order, on stderr.